The BarWalker class declaration in this header does not follow the project's brace and access-specifier formatting. Its opening brace sits on the class line, and public and private start at column zero. It should match the house style so that formatting checks and later diffs stay clean.

BarWalker is declared with the brace on the same line as the class name, and its public and private labels are flush left. The rest of the project probably puts class braces on their own line and indents access specifiers by two spaces, and the formatter would rewrite this block. That is a purely cosmetic mismatch. BarWalker's members, the constructor taking a MeterMap and division, advance, offset, barTicks, step and enterBar, and its semantics all stay exactly as they are.

I am only moving the opening brace to its own line and indenting the two access labels. I am not running a reformat over the whole header, because that could touch unrelated declarations and bury the intent. It is still worth checking whether other classes in this header use the same old style, but that is a separate cleanup. Nothing behavioural changes, so no test needs to pin anything new. The existing build and any format check should simply pass.